The compatibility-rule tests for the version check run as a single test that loops over a table. A failure shows up as one failed test, and an assertion that stops early hides every row after it. Each row is also built by changing the row before it, so its full board and image setup is hard to see, and a change to one row can quietly shift the ones that follow. I want each rule checked as a separate, named test that states its own setup and the exact output it expects. Then a failure names the rule that broke.

Right now `cases()` builds a vector by reusing one `Case c`. For some rows it calls `make()` again. For others it only changes a few fields and pushes the same object again. So "7308 board with variant 2" gets the model string from the row before it, and "new 7308 board, 9.x.10" has to reset `uboot` by hand. To know what any row actually tests, I have to replay every assignment above it. `TEST(CompatibilityPolicy, RulesInOrder)` then walks the whole vector inside one test body. Messages are tagged with `c.what`, but gtest still sees just one test. If `ASSERT_EQ(r.error(), "")` or `ASSERT_EQ(env_init(), 0)` trips, the body returns and the remaining rows never run. The expected output is also not written down anywhere. The test rebuilds the "version = a.b.c" line from `image_fs` with `snprintf` and appends the row's message to it. That is the same arithmetic the code under test does, so a mistake in how the version is printed could appear on both sides and go unnoticed.

I'll make it a value-parameterized suite: `CompatibilityRules`, a `TEST_P` that runs one row, and `INSTANTIATE_TEST_SUITE_P` over a const array. The name generator returns the row's own name, so every rule shows up in the test list and in failures under a readable name. I considered simply fixing the loop, for example with `SCOPED_TRACE` and swapping `ASSERT` for `EXPECT`. That would still give one test and keep the chained rows, and the chaining is the part that makes the table hard to maintain.

To make each row self-contained, `Case` gets a constructor that takes the name, the image's filesystem version and the installed version. It sets `fs1` and `fs2` both to the installed value. Chainable setters cover only what differs from a plain board, and a comment above the struct states those defaults. `allowed()` and `refused()` set the result and the complete standard output together. `allowed` also takes whether the `/mnt/nand/updb.cfg` marker should be left behind. That way no row can end up with a result that doesn't match its text. Every row now writes its "version = …" line out in full, so the `snprintf` goes away. Rows that used to inherit state now repeat it: the OEM marker, the special marker, and the 7308 model string. I'll rename `installed_fs1`/`installed_fs2` and `image_bld`/`image_bld2` to `fs1`/`fs2` and `bld`/`bld2`, and move `v()` above the struct so the defaults can use it.

gtest has a few constraints here. Parameter names may contain only letters, digits and underscores, and they must be unique. So "7.x.8" has to be spelled something like `Build7_x_8`, and every name has to be distinct. I'll add `PrintTo` for `Case` so gtest prints the row name instead of dumping the object's bytes. Because `PrintTo` writes to a `std::ostream` and the setters move strings, I'll add `<ostream>`, and `<utility>` for `std::move`.

In the body, I'll call `env_deinit()` right after the capture and before the expectations, so it runs whenever `env_init` succeeded. Any later assertion can no longer skip it. The marker check stays a `stat` on `/mnt/nand/updb.cfg` compared with the row's flag. That flag defaults to false, and only the plain 8.x-onto-7.x row sets it to true.

Every rule the loop covered has to keep its row with the same setup and the same message text. That includes the case where the installed series comes from the running slot's record even though the bootargs partition list names fs2. Each row should pin down three things: the return value, the whole standard output, and whether the marker file exists. The later tests in the file, starting with `CompatibilityPolicy.UnreadableImage`, stay as they are.